The referral register screen keeps its own copies of two steps that the shared record controller already handles. "Alterar" is replaced by a local version that opens the row for editing, stamps the edit date and time, disables the buttons, and focuses the attendance date. The bottom search boxes leave the edited row and set the filter themselves. Because of this, the screen drifts from every other register whenever the controller's behaviour changes. The screen should behave as it does today: stamp on edit, focus the attendance date, and apply search filters only after leaving the edited row. All of this should go through the common controller paths.

Right now the constructor swaps the controller's Editar step for the screen's own alterar(), and the double click on the list calls that method too. alterar() checks that the dataset is active, non-empty and has a current row. Inside widgets::guarded it calls edit(), carimba(false) and desativabtn(), then focuses dbdataatendimento. The controller's own alterar() does much the same: it edits, emits edicaoIniciada and disables the buttons. The only differences are the edicaoIniciada signal, the stamp and the control it focuses, which is the required one. Searching is similar. pesquisa() calls checkBrowseMode() and replaceFilter by hand inside its own guarded block. The controller has the same sequence buried in its search step, behind a montaFiltro hook.

I'd rather not keep overriding steps. The stamp can hang off edicaoIniciada, the same way registroNovo already drives carimba(true). The focus target becomes a declaration field, editFocus, that falls back to requiredControl when it is empty. That needs a small focusControl helper in the controller, which focusRequired then reuses. For filtering, the controller gets a public filtra(filtro) that leaves the edited row, replaces the filter and emits pesquisaAplicada. Its own prefix search then calls filtra, and the montaFiltro/filtroPorPrefixo indirection goes away. On this screen, pesquisa() calls c_->filtra first and returns early when it reports failure. That way atualizaNome and the vacancy refresh don't run when the edited row couldn't be left. The double click triggers the Editar action, so it follows the same path as the button.

Tests should pin down a few things. Alterar must stamp DATA_ED/HORA_ED and put focus on dbdataatendimento. A double click must do the same. A search typed while the edited row is missing its name must leave the filter unchanged.